The settings screen can only be used with the mouse. A player navigating the menus by keyboard can't change the music or effects volume there, and can't leave the screen. Up and Down should move between the music knob, the effects knob and OK. Left and Right on a focused knob should move it a tenth of the track per press, landing on even tenths and never going past either end, and the focus should stay on the knob. Enter should click the focused button, and Esc should act as OK. A track with no length should not move.

Today `UpdateSettings` reads only the mouse. It updates hover on the two knobs and OK, drags a held knob through `DragKnob` and reports when OK is clicked. It has no focus and takes no `Navigation`, so keys do nothing on this screen. I'll add a `ButtonFocus` over music knob, effects knob and OK, in that top-to-bottom order, and pass `Navigation` in. Left and Right must belong to a focused knob, not to focus movement. So when by-keys focus is on index 0 or 1, I tell `UpdateFocus` not to use them, and I clear them after stepping. I also skip stepping while a drag is in progress.

For a step, I'd rather not add a fixed pixel count. A knob left between tenths by a drag should land on the next tenth in the direction of the press, so the volume comes out as a clean tenth. I work out the knob's position in tenths from the track's left edge. If it sits on a tenth within a small tolerance, I use that tenth. Otherwise I floor it for a right step or ceil it for a left step. Then I add the step, clamp to 0–10 and hand the pixel position to `DragKnob`. That way bounds and volume come out exactly as a drag would give them. A zero-length track returns early, as the drag path does, to avoid dividing by zero. Enter clicks the focused button, and Esc clicks OK when nothing else was activated.

The tests should pin the step table on a track from 120 to 320, at 20 pixels a tenth, for both knobs. That covers both ends and clamping, and the mid-tenth starts 190 and 201, which should reach 200/180 and 200. Each case should check the volume and that focus stays on the knob, then Esc back to Main. A separate test should confirm that a zero-length track leaves the knob at 320 and the music at 0.25.